When a book has an amount that is not a number, the command-line conversion refuses it through a separate check of its own instead of the refusal a save in the window gives. The conversion should refuse such a book through that same save refusal, so both paths always agree.

Today convertBook calls firstBadAmountLine before loading. That helper reads the file a second time with codec::readLines and splits every line after the first with SplitCsvLine. It runs ShowNumGrid over the columns from Col::Inkin to Col::Zan and returns the 1-based line of the first failure, which is printed with the BadAmount message. This duplicates a rule the window already applies when saving. It parses the file separately from the real load, so the two can drift apart. Since the save now refuses a book with an amount it cannot read, I drop the pre-scan and let FileSave1Execute decide.

The cost is that the failure now comes through s.SaveError and prints SaveFailed with the target path, not a line number. Any text the save itself reports probably still reaches standard error through the UnattendedPrompter, which needs a check. With the helper gone, the BadAmount constant and the amounttext.h and csvline.h includes go as well. A test should pin that a book with a non-numeric amount exits with status 1 and leaves no target file. I still need to confirm the save writes nothing before refusing.